The emoticon replacement tests have grown many hand-written rows that repeat what the randomized comparison against the reference model already checks. Typing sequences, whole-document walks, clipboard text and "nothing to replace" cases are spelled out again by hand, and the image-reload test runs every combination. This makes the suite slower to read, run and maintain without making it stricter. I want the redundant cases gone and the remaining ones kept only where they pin behaviour the random runs cannot reach. One property must not be lost: a walk that replaces nothing leaves no undo step.

The file has a randomized loop that builds documents, runs `performCharacterCode2EmoticonReplacement` on one editor and the model's `walk` on another, and compares the resulting position notation and cursor positions. When the text changes, it undoes once and checks that the document is back to `before`. When nothing changes, it checks nothing further. Around that loop sit hand-written tests. `typing` types characters and pastes text through a `Typist`. `walk` and its table-cell variant have rows such as "whole document" and "codes after a table". `nothingToReplaceLeavesTheEditorAlone` covers empty or code-free text. `changedImageFileIsReadAgain` runs six rows, plus a second `Typist`. The plain-text export rows include simple words and images.

Most of these hand-written rows describe outcomes the random comparison already produces. A growing code, a code inside a word and a paragraph start all come up constantly in random documents, and the model decides the expected result there. Keeping both means every behaviour change has to be edited in two places, and the hand tables add nothing the model doesn't already assert.

What the random loop doesn't assert is the one interesting claim of `nothingToReplaceLeavesTheEditorAlone`: that a walk with nothing to replace creates no undo step. Rather than keep that test, I'd fold the check into the loop. I'd record `availableUndoSteps()` before the replacement. If `after == before`, I'd compare the count and `continue`. Otherwise I'd undo and compare with `before` as today. That covers far more "nothing happens" documents than four fixed rows, including cells, separators and partial changes. The cursor is already compared against the model on every iteration. The only thing I drop is the `QSignalSpy` check that `cursorPositionChanged` isn't emitted. That is a deliberate trade, and I should decide whether it deserves a separate line somewhere.

I keep the rows that carry something the model can't express. These are the walk rows about the length limit and about cells ending a code, the selection-export rows with non-trivial anchors, and the registration test. In `changedImageFileIsReadAgain` the meaningful claims are that a later timestamp or a different size makes the image be read again, for both typing and picking. Two rows are enough: "typed, later" and "picked, other size". The expected colour column goes, since both are blue. The "same time and size" rows only recorded a known limit, that telling them apart would cost a file read per keystroke. I'd turn that into a comment above the test rather than a row asserting red. The insert-and-read helper can return the pixel colour, so each step becomes one comparison. The second `Typist` checking a fresh editor is dropped along with it. I also move the explanatory comment in `unreadableImageStillReplacesItsCode` up to the test's header.

The other test files get the same treatment. The selector test probably keeps one signal instead of four. The theme-handler and HTML export tests probably fold their near-miss rows into the random lists. I need to make sure the counts and helpers still line up there, for example the theme count after the unordered theme is gone.

The walk loop must still undo exactly once when text changed and must not call `undo()` when nothing changed. The `continue` handles that. The final contents in the image test must still be two images under the same path, which pins that a reread doesn't change the code or path. I'd run the suite afterwards to confirm the folded check actually fires on unchanged documents.